Object::native<T>() lets any code read an object's native part without checking the class first. The AppleEvent and AppleEventObjectSpecifier code each repeat their own nil and cast checks. They should go through the single checked path that the other framework classes use. Then a part is never read as another class's part, and a missing part raises a clear exception.

Today AppleEventObjectSpecifier::DescriptorOf checks for nil, calls RuntimeCheckCast, and then reads specifier->native<SpecifierNative*>(), guarding against a null native before it looks at the descriptor. Make writes through native<> with no check at all. The AppleEvent file does the same by hand. Object::native<T>() is an unchecked static_cast, and the goal is to remove it, so that RuntimeCheckedNativePart is the only reader of native_. That function already raises NilObjectException for nil, IllegalCastException for the wrong class, and a RuntimeException for an object with no part. So I add a small PartOf helper in the anonymous namespace that wraps NativePartOf<SpecifierNative> with Lookup_(), matching the helper the timer code uses. DescriptorOf then only has to check the optional descriptor and keep its own message.

Make also goes through PartOf. That is fine, because the object comes straight from RuntimeNewObject and Init_ has given it its part. Every other caller of native<> has to move too, such as the timer's Exit_. The native-parts test should gain AppleEvent and specifier cases that expect IllegalCastException for a wrong-class object. Nil is the exception: GetPropertyObjectDescriptor takes a nil container to mean the application, so nil must not be made to raise there.